Opening a large script file is slow: no rows appear until the whole row list has been read. The first rows should show right away and the rest follow a moment later. Adding a row, sorting or spotting other programs' changes must still see every row, each once.

Today RecordModel reads every row ID in its constructor, so the grid cannot paint until the whole list is in. ScriptGrid::paintEvent already holds back one costly step until the first paint. It queues checkIntegrity on a zero-delay timer once m_painted flips. I'll have the model read only the first rows at opening, then finish the list in that same queued call. The call runs before the integrity read, so the author sees rows first. Putting it there, not on a timer of its own in the model, ties it to the first rows actually being on screen.

The model has to handle the rest itself. addRow needs every row, or the new one lands in the middle. poll would take unlisted rows for another program's additions, and sortByCount replaces the list anyway. If the first IDs changed meanwhile, a model reset is safer than an insert. A test should open a file with more rows than the first batch, add a row, and check the count, the last row, and that no dialog was asked.